When Record is started and the communication port cannot be opened, because another program holds it or the device is missing, the user is told that no KS770Vet V2.35 or later is found and to switch the unit on. That sends them to mend the wrong thing. They should be told that the port itself could not be opened, and why, and that nothing was recorded.

Today StartSession calls CheckPort and treats every false return the same way: it asks the prompter with the "not found on the communication port" message. But CheckPort returns false both when the unit does not answer and when the link-check dialog could not open the port at all, so a busy or missing device reads as a switched-off unit. The line already knows why the open failed. Once the link check keeps that reason and CheckPort hands it out through an optional QString pointer, StartSession can split the failures.

I pass a local portError in and branch on it. When it is non-empty, I show an error prompt titled "Communication port not available" that embeds the reason and says nothing has been recorded. When it is empty, the old unit-not-found message stays. Because the pointer parameter defaults to null, other callers such as LinkTest keep working unchanged. The test should hold the simulated port with a second line and expect exactly one prompt naming the device as in use by another program. It should also check that nothing is recorded, and that once the other line closes, recording starts with no further prompt.